A file opened for appending can't be memory-mapped. It is opened write-only, and mapping a file needs read access to the descriptor. Callers that want to append to a file and also map it should be able to ask for a descriptor that allows this. Plain appenders should stay as they are.

Right now open_for_append opens the path with O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0666. It then seeks to the end once instead of using O_APPEND, because the file has a single writer. A write-only descriptor cannot back a shared mapping, so any caller that wants to mmap the appended file fails. I'll add a bool mappable parameter. When it is set, the open uses O_RDWR in place of O_WRONLY. The other flags, the mode and the lseek-to-end logic stay as they are.

I'm not making O_RDWR unconditional. It would need read permission the plain appender never uses, so opening a write-only file would start failing. Each caller of open_for_append has to be updated to pass the new argument, probably false everywhere except the mapping path, and the bindings probably need a look too. A test should check that a mappable descriptor can be mapped and still appends at the end. It should also check that a non-mappable open of a file without read permission still succeeds.